A tooltip shown by a scroll view stays on top of every window. When a dialog opens over the view, the tip stays visible and covers part of the dialog. The tip should disappear as soon as its window is no longer the active one.

Right now ScrollViewClient hides the tip only through stopHoverTracking in leaveEvent. Focus changes and key presses go to the view, but nothing reacts when the whole window loses activation. A dialog coming up over the window does not always produce a leave event. The pointer may still sit over the view's area, or the dialog may open from the keyboard. Meanwhile the tip floats above all windows, so it stays over the dialog. The event that actually marks this situation is WindowDeactivate. Catching it is better than using focusOutEvent, because focus also moves inside the same window, and then the tip should stay.

QWidget has no dedicated virtual for deactivation, so I override event. On WindowDeactivate I call view_->hideToolTip(), then pass the event on to tv::OwnerDrawSurface::event so normal handling continues. The header needs the matching override declaration. A test should show a tip, open a modal dialog over the window, and check that the tip is gone. It should also check that a plain focus move within the window leaves the tip alone.